The copy-run code and its tests are laid out inconsistently with how the formatter lays them out. Short switch cases are spread over several lines, some lambdas and long test expressions break where the formatter would not, and trailing comments are padded into columns. Running the formatter therefore rewrites these files, which clutters every unrelated change touching them. I want them laid out exactly as the formatter produces, so a format run changes nothing, and with no change in behaviour.

In CopyRun, the cases of the switch in enter() and the one on then_ in onward() put each label and its short return on separate lines. The count_if in report() and the stable_sort in recordLate() break the lambda body onto its own lines. In the header, the comments on the State and Then enumerators and on members such as listNames_ and takenByRenames_ are padded with extra spaces so they line up. The tests wrap long EXPECT_EQ calls and string concatenations at different points than the formatter picks. None of this is wrong, but it is not what the formatter emits, so each format run rewrites the files.

I apply the formatter's layout instead of hand-tuning a new style, so the result stays stable on later runs. Short cases go on one line, including FileDone's two statements, enter(State::Copying) and then return passFile(). The lambdas stay whole on one line, with the call's arguments wrapped before them. Trailing comments get two spaces before them. The tests get the same treatment. I must keep the meaning exact: the Idle and Copying labels must still fall through together to the bare return, Turn and End must still share enter(State::Ended), and the predicate and comparator text must keep every condition and comparison as it is.

Nothing new needs a test, since behaviour does not change. The existing CopyRunTest and RunFixture suites should still pass, and a second format run over these files should leave them untouched.